The simulated client's file-server and directory calls (volume lookups, volume info, directory search, bindery names, mapping IDs to names, server DN) resolve a connection handle through their own private lookup into the simulated world's raw connection table. The shared backend code already keeps the open connections by handle and resolves them itself. Having two lookups for the same handle duplicates logic and lets the simulator's view of a connection drift from the one the shared code hands out. These calls should resolve a handle exactly as the shared code does, with the same result when the handle is not open.

Today `TSimClient::Conn` looks the handle up in `FConns` and, on success, points at `FWorld->Conns[*index]`, a `sim::TSimConn`. But `FConns` is documented in the base class as "the index into Connections() by handle", and the sim builds that list itself from the world in `MakeConnections`. So the sim reads an index meant for the shared connection list and applies it to its own raw table. That works only while both tables keep the same order. The base class already has `OpenConn(conn, const TConnection*&)`, which does the proper lookup, but it is private, so the sim cannot call it.

My plan is to make `OpenConn` protected next to `FConns`, give it the same contract as the sim's `Conn` (the open connection, ERR_INVALID_CONNECTION when none is), and delete `Conn` from the sim. `ConnSel` then takes a `backend::TConnection`. Every caller (`VolPath`, `VolumeNumber`, `VolumeInfo`, `BinderyObjectName`, `NextDirEntry`, `MapIDToName`, `ServerDN`) switches its pointer type and calls `OpenConn`. I could instead keep `Conn` and index `Connections()` inside it, but that still leaves two functions doing one job, and the shared one is where the handle table lives. The sim only reads `Server` and `Tree` from the connection. I need to confirm that `TConnection` carries both with the same meaning, indices into `FWorld->Servers` and into the trees, which `MakeConnections` should guarantee. I also have to fix the header comments in the sim's connections file and class declaration.

For edge cases, `VolumeNumber` and `VolumeInfo` evaluate `ConnSel(*c)` only if `code != NW_OK` has not short-circuited, so a null pointer on failure is never dereferenced. The other callers return before touching `c`. I still need to check that the base `OpenConn` returns exactly ERR_INVALID_CONNECTION for an unknown or closed handle, as the sim's version did through `FConns`. The old private comment also mentioned lookup "with reference ref", which is really `ConnByRef`, so the handle-only description is the accurate one.

Tests should confirm that each of these calls on a closed or bogus handle returns ERR_INVALID_CONNECTION. Volume and directory calls on a valid connection must reach the server it names. Injected failures keyed on a connection's tree and server must still fire for `VolumeNumber`, `VolumeInfo` and the directory calls. A world where connections belong to different servers and trees would catch any index mismatch.